When a stick or throttle physically stops a little short of the range it reports and the user presses Done, the axis sweep is still flagged as ended early and capped below a pass. That happens even though its coverage measure already passes. Such an axis should count as finished, with a passing verdict and no "ended early" mark.

Right now sweepShort treats any sweep whose coverage is below fullSweep as short. It returns a "covered N% of its range" reason, and that marks the result as ended early and holds it to at best a warning. The coverage measure has a more lenient limit of its own. So an axis that reaches past that limit but not up to fullSweep passes coverage and is still called short. Plenty of sticks and throttles report a wider logical range than they ever reach, so users can't pass them. I'll keep the early return for a sweep where nothing was seen or whose coverage reaches fullSweep. When the result's coverage measure already has a pass verdict, I'll return no reason. That way sweepShort defers to the measure that judged the sweep. The other option is to lower fullSweep or copy the measure's limit here, but the two thresholds would then drift apart. The file's header comment needs updating to match.

For the test, I'll drive steering and throttle axisSweep targets to roughly 25–975 of a 0–1000 range, end them at 3 seconds, and expect a pass with EndedEarly::marked false. The existing short-sweep cases should still fail or be marked.